A mark cell's selection colour can only be read through its own color() accessor. Its palette background does not follow it, and no Qt property exposes it. I want the cell's selection to read like any widget's background colour, through the palette or a generic property lookup, so tools and tests need not rely on cell-specific code.

Right now TMarkCell::setColor only stores m_color and calls update(). The colour lives in a private member and is probably painted by the cell's own code. Anything that asks the widget generically, such as palette().color(backgroundRole()) or property("color"), learns nothing about the selection. I could add a getter for tools to call, but that keeps the cell special. Instead, setColor will also write the colour into the palette's Window role and turn on autoFillBackground. I will also declare a Q_PROPERTY color that reads and writes through the existing color() and setColor(). m_color stays the source for color(), so the palette simply mirrors it.

In leftClicksToggleTheSelection, the test should check after the first click that the palette background is kAqua, that autoFillBackground is on, and that the "color" property reads kAqua. After the second click the palette should be back to kWhite. That second check makes sure deselecting resets the palette and does not leave the old colour behind.